The loopback load benchmark against the reference service says things at greater length than it needs to. Related declarations are spread one per line, every command-line option is held in a named object that exists only so it can be looked up again, and the helper that formats a latency figure takes a decimals argument that no caller here varies. I want the file tightened so it reads in fewer, denser lines. The command-line options, their defaults and help text, the printed table and the JSON it writes must all stay exactly as they are.

The program starts the reference service and drives it with one update client per host. It then sends a run of wrong-password sign-ins and a right-password check from two addresses, and prints a table of latency figures, optionally writing them to JSON. Nothing about that behaviour needs to change. The problem is only bulk: the sampler class's timers and time points, the Span bounds, the sign-in counters and the two Response values are each declared on their own line, even though they belong together.

The options are the heaviest part. Each QCommandLineOption is built as a named const object, collected into addOptions, and then read back through that object with parser.value or parser.isSet. I will pass brace-initialised options straight into addOptions, which QCommandLineParser accepts, and read them back by name ("service", "hosts", "seconds", "burst-seconds", "json"). The cost is that a misspelt name is no longer a compile error. Qt warns at run time and returns an empty value, and that would quietly turn into the clamp's lower bound. So I have to copy the names exactly, and the help text, value names and defaults must come across word for word, including VENNACOTT_REFSVC_BINARY as the service default. The clamps on hosts, seconds and burst-seconds stay the same.

figure currently returns a QString with a decimals parameter defaulting to 1, and every caller in the table loop uses that default and then wraps it in qPrintable for asprintf. I will make it return a QByteArray with one fixed decimal, and have callers pass constData. That removes the round trip through the local 8-bit encoding, and the text is plain ASCII digits or "-" either way. Before I drop the parameter I should check that no other caller passes a decimals count. I only know of the table rows.

I will merge the declarations onto shared lines. In the sampler class this moves m_outstanding up, ahead of m_interval and m_queued. If the constructor has a member-initializer list touching these, the order could trigger reorder warnings. I need to look at that, though these time points are probably just default-initialised. Span keeps its comment about seconds since the load began, and the counters keep their zero initial values.

The sibling tools get the same treatment. The bench server's stats struct folds its counters onto two lines, and its command handler stops returning a flag. That handler also drops its "quit" command, so the server ends on end of input and "quit" becomes an unknown command that is only reported. Whatever drives that server should probably close its standard input rather than send "quit", and that is worth confirming. The curl helper merges its timing helpers into inline arithmetic and a single rusage sum. Its printed "status ms" lines and its "cpu … user …" line must keep their format, because something probably parses them.

To verify, I will run the benchmark with defaults and with explicit --hosts, --seconds, --burst-seconds and --json values, and confirm each is honoured, meaning not silently clamped because of a name mismatch. The table columns should still show one decimal and a "-" for NaN. The JSON file should appear only when --json is given and should contain the same keys as before.